The update engine keeps its own private copy of the "is this directory entry a folder" check. Other parts of the archive code probably need the same test. I want one shared definition so that folder detection cannot drift between components and stays consistent wherever moved or deleted items are sorted.

Right now the file defines IsFolder in an anonymous namespace. It returns true when an entry's ExternalAttributes has the zip::kAttrFolder bit set. Its only use here is in TZAUpdateEngine::DeleteMovedSources. That function walks the marked entries whose PendingOperation is poMove and splits their SourceFileName into a files list and a folders list. The folders are then handled deepest first, so each parent is empty by the time it is removed. I am dropping the local helper and calling the shared IsFolderEntry instead, rather than keeping a second private copy. The reason is that a duplicated bit test is the kind of thing that quietly diverges.

I still need to confirm that IsFolderEntry is declared in a header this file already includes. I also need to confirm it does the same nonzero test on kAttrFolder, so that an entry with other attribute bits set alongside the folder bit still counts as a folder. A test should pin that a mix of moved files and nested folders ends up in the right lists, and that the folders are still deleted deepest first.